A database file that was cut short, for example by a failed copy or a full disk, cannot be opened at all today. All of it is refused, even though most of its rows are still intact. Users want to open such a file read-only and recover whatever it still holds.

DbQueue::open sets extended result codes and a busy timeout, then switches on WAL if the config asks for it. Nothing in it copes with a truncated file. SQLite checks the page count in the header against the real file size and refuses the file when it is shorter than the header says, so every query fails. Setting writable_schema lifts that refusal, and the file is then read up to its end. The pragma only matters on write, so I add a readDamaged field to Config, default false, and issue the pragma only when it is set. Normal opens are unaffected.

The pragma should go before the WAL pragma and before anything else touches the schema. Changing journal mode probably counts as a write, though, so for a damaged open the WAL setting may need to be off. Callers that use the new field still need a look. A test should truncate a populated file, check that it is refused without the flag, and check that the surviving rows come back with it.